The two deviation measures in the curve check, the one against the drawn elements and the joined measure for smooth chains, each carry their own copy of the same step: refining the peak between samples when the deviation comes close to the limit. Any fix to one copy has to be made twice, and the copies can drift apart. Also, `JoinedDeviation` takes a `BezierSegment` and rebuilds a `Cubic` on every call, even though its main caller already holds one. I want a single shared version of the peak refinement, and `JoinedDeviation` should accept the `Cubic` the caller has. Results must not change.

Today `CurveToElements` and `JoinedDeviation` both end with the same loop. For each interior sample k from 1 to kSamples − 1, the loop skips the sample unless its deviation is above kRefineAbove times the limit and is a local maximum against both neighbours. For a sample that passes, it runs `GoldenPeak` over the bracket from ts[k − 1] to ts[k + 1]. If the peak is not within the limit, including a NaN, it returns `Beyond(peak)`. Otherwise it raises `worst`. The two copies differ only in what they measure at a parameter t. `CurveToElements` uses `ChainDistance` through the small `PeakDistance` wrapper. `JoinedDeviation` uses the wedge gap: the larger of both wedges' gaps when the bracket's end samples have different owners, and otherwise the gap of the sample's own wedge.

That difference fits in a callable, so I will pull the loop into one template that takes the sample parameters, the deviations, the limit, the running worst, and a function `near(k, t)`. The measure needs k because the joined case reads `owner[k − 1]`, `owner[k + 1]` and `owner[k]`. The distance-to-elements case can ignore k. I considered a callable that takes only t, with the joined side building a fresh lambda for each k. That would leave the loop's control flow split between the two callers again, which is the duplication I want gone. After this, `PeakDistance` has no callers and can go. The comment on the new helper should carry the reasoning that both copies used to repeat: near the limit the deviation can peak between samples.

Behaviour has to stay exactly the same. The skip test, the bracket, the NaN handling through `!(peak <= limit)` and `Beyond`, and the early return on the first peak beyond the limit all move over as they are. One small shift: in the joined case the owner comparison now runs on every evaluation of the measure, where before it ran once per sample. The cost is negligible next to `Gap`, and the result is the same. The loop reads ds[k + 1] up to k = kSamples − 1, so both callers must still pass kSamples + 1 deviations. Both do: `JoinedDeviation` already fills ds[0] through ds[kSamples], and `CurveToElements` checks ds[end] the same way.

The second part is the signature of `JoinedDeviation`. It builds `const Cubic cubic(seg)` from a `BezierSegment` on each call. In `TangentWalk::Deviation` the walk probably already keeps a `cubic_` built from the same segment, and `Deviation` is called many times along a walk, so repeating that construction is waste. Taking `const Cubic&` removes that work and makes the joined measure depend only on what it actually uses. The fallback to `PieceDeviation` still takes `seg_`, and I will leave it alone here.

Changing that signature means updating the header declaration and its comment context, the `TangentWalk` call so it passes `cubic_`, and the `PieceCheck` tests so they pass `curve_check::Cubic(s)`. That requires `Cubic` to be visible from the header, which the tests do not yet show, since none of them names `curve_check::Cubic` today. I should still confirm that it is declared outside the anonymous namespace. Any other callers of `JoinedDeviation` in the project also need a search.

For tests, the existing `PieceCheck` cases are the right guard. One compares the joined measure against a brute-force deviation within tolerance in both directions. The other checks that non-smooth chains are still refused with a negative result. Both should pass unchanged. It would be worth making sure at least one case puts the true peak between samples and near the limit, so that the shared refinement actually runs in both the joined path and the elements path.